Opening the serial port on POSIX does not play fair with other programs. It ignores the usual lock files that other serial tools leave in the lock directory, so it can grab a port already in use. Running as root, it can also take over a port that another program holds exclusively. When the open fails, the caller cannot tell whether the port is busy or missing. Closing the port also leaves it marked exclusive. I want the port claimed only when no one else has it, with EBUSY reported when it is busy, and the port left as it was found on close.

Today the POSIX open resolves "COM1:" to QUILLET_COM1_DEVICE and opens the path non-blocking. It then runs usable(), which checks in order: the device is a character device, it is neither a console nor the active console, TIOCEXCL succeeds, a non-blocking flock succeeds, and O_NONBLOCK can be cleared. Any failure closes the descriptor and returns false, and nothing tells the caller why. close() only closes the descriptor. So the exclusive flag set by TIOCEXCL stays on the device after we are done. No lock file is ever looked at or written, so tools that only use the lock-file convention see the port as free, and we see theirs as free too.

I want two changes to the claim itself. The first is to honour lock files. A small claim helper in port_claim_posix.h can take a lock file for the path in a build-time lock directory, QUILLET_LOCK_DIR, which defaults to "/var/lock". It also answers whether the device is held elsewhere. The lock file is taken before the device is opened and released on every failure path and in close(). The second change is to respect another program's TIOCEXCL. Root's open passes that flag, so a successful open proves nothing. I query TIOCGEXCL first and refuse with EBUSY if the flag is already set, instead of simply setting it again.

Order matters. I set TIOCEXCL before checking claim::heldElsewhere, so that no one can open the port between my check and my claim. If anything after that point fails, I clear it again with TIOCNXCL so that a refused open leaves the port as it was. I considered keeping the boolean usable() and adding the new checks to it. But the header now promises that errno carries the reason, with EBUSY meaning another program holds the port. So the helper becomes claimPort() and returns an errno value: 0 on success, ENOTTY for a non-character device, EBUSY for a console or any kind of holder, and EWOULDBLOCK from flock mapped to EBUSY. Other errors pass through. open() sets errno only after close() and claim::release() have run, because those calls could overwrite it.

Edge cases. If the open itself fails, its errno is kept and only the lock file is released. If the fstat fails, its errno is returned. Treating a console as EBUSY is a judgement call, but "in use by something else" fits it. If TIOCGEXCL is not supported, the ioctl fails and I fall through to setting TIOCEXCL, as before. In close(), I clear the exclusive flag before closing and then release the claim even when fd is already -1. That depends on claim::release being harmless when nothing is held, which still needs a check in the helper.

Beyond this file, the header comment for open() documents the errno contract. The claim helper needs its implementation, and the build needs QUILLET_LOCK_DIR wired in where a packager wants a different directory. Callers that report open failures could now print strerror of errno, and that is probably worth a look.

Tests should pin down the following. A stale or live lock file written by another process makes open fail with EBUSY and leaves that file untouched. A port already marked exclusive is refused with EBUSY, even for root. A failed claim leaves neither our lock file nor the exclusive flag behind. After a successful open and close, TIOCGEXCL reads zero and the lock file is gone. A non-existent path reports ENOENT, and a regular file reports ENOTTY.